Attribute value sharing works only through a thread-local "current table" that a SharedAttributeValues object installs on construction and restores on destruction. That makes sharing depend on which thread an attribute is added on and on how objects are nested. Callers should instead choose explicitly which sharing table an added attribute uses, so the sharing is clear at the call site and no longer depends on thread state.

Right now the SharedAttributeValues constructor saves the old thread_local t_sharedValues in m_previous and installs its own table. The destructor puts the old value back. textFor reads the thread-local, so every plain addAttribute on that thread silently shares while the object lives. Sharing therefore depends on lifetime and nesting, and it breaks if the object is destroyed out of order or attributes are added on another thread. I will drop the thread-local and m_previous. textFor will take the table as a parameter, and a second addAttribute overload will take a SharedAttributeValues& and pass the table it gets from a new table() accessor.

The plain addAttribute passes a null table, so it always makes a fresh text. Texts handed out stay with their nodes after the table is deleted, and the header comment should say so ("also after it is gone"). The test has to use the new overload and still check that equal IDs share and that a writable view copies. Callers that relied on the ambient table probably need to be updated to pass the object, and that still needs a look.